An MNG file with a small frame header can carry an embedded image far larger than the frame, and the decoder lets the library allocate whatever that image asks for. The pixel limit we enforce therefore does nothing here. MNG decoding should refuse files whose library working memory goes past a fixed budget tied to the pixel limit, and should still decode normal files.

Right now the MNG decoder hands `Allocate` and `Release` to `mng_initialize`. `Allocate` just calls `calloc`, zeroed because the library expects that, and `Release` frees. Our pixel-limit check looks at the frame header only, but the library sizes embedded images and object buffers from their own chunks, so nothing constrains them. I'll bound the library's total memory rather than any single image. These callbacks get no handle, so the `MngState` userdata can't reach them. I'll keep a `thread_local` running total, zero it at the top of `DecodeMng`, and refuse any request that would push it over `LibraryMemoryBudget()`. Returning null makes the library report out-of-memory and stop. `Release` subtracts the length it is given, clamped so the total never goes below zero, and only for non-null pointers. The subtraction in `Allocate` also clamps the total against the budget so it cannot underflow. The budget needs to live in the shared decoder header, because TIFF probably wants the same bound for its strip and tile buffers.

The test should build a 16×16 MNG frame holding an embedded RGB image and lower the pixel limit. A small embedded image should still decode with the right width and pixels. A 2048-side one should be refused. After the limit is restored, the large one should decode. That last check shows the refusal follows the pixel limit through the budget.